When the users database cannot be written, the friendly Portuguese "somente leitura" error only appears if the engine's message contains "readonly". A server backend reports the same condition as "read-only", so users get a raw error. Both spellings should be recognized.

Today TUCADOConn::ExecuteStatement runs the statement through m_db->execute. When it fails and the status detail contains "readonly" (case-insensitive), it wraps the failure in a Portuguese message that names m_path and says the users base cannot be altered. That substring fits SQLite's wording. The tests are being reworked so that the same suite also runs against a server (ulvex::test::onServer, with pg_tables and ctid queries), and such an engine probably spells the condition "read-only". Then the contains check misses and readOnlyDatabase sees the raw error.

I'll match a case-insensitive regular expression, "read-?only", with the optional hyphen. This covers both spellings and keeps the existing case handling. Chaining two contains calls would also work, but the pattern is tighter. The header needs QRegularExpression included. The readOnlyDatabase test should confirm "somente leitura" in both modes. On the server it should look for m_path, since that is not a file name ending in "usuarios.db".